When the program is left open past midnight, the voucher list still treats the old day as today. Resetting the search ends the default date range on yesterday, and a search with a blank end date stops at yesterday too. Both should use the real current date.

DenpyouList_ResetSearch builds its default range from DateNumber for each list date, and DenpyouList_MakeHitList fills in a blank end date as today. Both read the cached Today_* values. Those are set through Today_SetDate, so unless something refreshes them a session that crosses midnight keeps yesterday's date. Elsewhere this is being handled by a Today_Refresh that compares the clock's calendar day with the day the date was last read, and calls Today_SetDate only when the day has changed. I call it at the start of both functions, right after DenpyouList_ClearHits and before any date is used. That way the fix sits with the code that needs the date. Refreshing on a timer would change Today_* under an edit that is in progress.

Today_Refresh returns early when nothing was read yet, so these calls are harmless if they run before start-up sets the date. It is cheap when the day hasn't changed. The return value is unused here. A test should fake the clock: advance it past midnight, including across a year end, and check that the reset range and a blank-ended search both end on the new day. The range start is built from other list dates, so it should move consistently as well.